When setup writes a log without being told a file name, it picks a fresh name from today's counters in the temp folder. It only tries a fixed number of counters starting at 1. After enough runs in one day, every name in that range is taken and later runs lose their log. Every run should get its own new log, no matter how many runs the day has had. Existing files must never be touched.

Today openDefaultLog loops the counter from 1 to DEFAULT_LOG_TRIES and creates "lumoria-setup-YYYYMMDD-N.log" in the temp folder. It uses CREATE_NEW with the reparse-point flag, so any taken name (file, link or folder) is skipped and never opened. Once today's names fill that whole window, the loop runs out and the run has no log. Widening the window would only delay the problem and make every run probe more names. Instead I'll list today's matching names with FindFirstFileA, take the highest counter, and start the same bounded CREATE_NEW loop just above it. Names are only read during the search, never opened, so the skip-don't-open rule holds. A counter that atoi gets from an odd name is ignored unless it sits below INT_MAX - DEFAULT_LOG_TRIES, so `counter` can't overflow. A name that doesn't start with the prefix counts as 0. I'll split out the formatted day string so the search pattern and the path use the same one.

The test should plant a file far past today's highest counter, 500 above it, standing in for a day with hundreds of runs. A replay run should then land in the log just past the planted one, at 501 above the old highest. The planted file's contents must stay untouched. Both files should be cleaned up afterwards so later checks in the test still see the earlier logs. The test needs <stdlib.h> for atoi.